The OCR engine is told only the image's declared resolution, multiplied by the enlargement, even when the letters are much taller than that resolution implies. Large print at a low declared dpi reads worse because of this. The resolution passed to the engine should account for the measured height of the taller letters. It should never fall below the declared value, and it should stay within sane bounds.

Today the TextScale namespace gives componentHeights and scaleFor, which picks an enlargement from the component heights. EnginePicture::of knows nothing about resolution, and the caller multiplies the declared dpi by the scale itself. FrameBands::textHeight already takes the 90th-percentile height with nth_element. I'll move that percentile into TextScale as tallHeight, returning 0 for no letters, so FrameBands can reuse it and keep its own default. Then resolutionFor takes the larger of the declared value and kResolutionPerLetterPixel times the tall height times the scale, clamps it to kLowestResolution and kHighestResolution, and rounds. With no heights it returns the declared value unchanged.

EnginePicture::of should take the declared resolution, compute the heights once, and pass them to both scaleFor and resolutionFor, with the declared value pre-multiplied by the scale. Tests should pin these cases: empty input, a higher declared value kept, the scale counting toward the result, outliers ignored by the percentile, and both clamps.